On/off settings are read and written across the codebase by hand-rolled integer conversions, each carrying its own "!= 0" or "? 1 : 0", and the replay code keeps private helpers for the same thing. I want one shared way to store booleans in the profile. The on-disk format must not change.

Today the NMEA output settings read "Enabled" with GetInt and a fallback of 0, compared against zero. They write it back with WriteInt as 1 or 0. The same pattern repeats in the flasher core, dialog placements, hardcopy, depth format and line-file choices. The replay settings code defines its own file-local GetSwitch and PutSwitch wrappers, which would look like a natural place to lift from. I'm putting GetSwitch and WriteSwitch on Profile itself, built on GetInt and WriteInt. Every caller then uses one method, and the replay file's locals can go away.

The stored format stays the integers 1 and 0. Reading treats any nonzero value as true, so an existing value such as 2 still reads as on. A missing key still yields the fallback, which is false for "Enabled". Tests should pin these: round-trip true and false, a missing key with both fallbacks, and a hand-edited nonzero value reading as true.